Saving a structure whose stirrups carry their own thermal strains quietly loses those strains when the "q3g.dtd" beside the program was written by an earlier version. That older definition has no place for them, so the save leaves them out without any warning. The user should be told which structure is affected and how to get a current definition, so no data disappears unnoticed.

The reader's element loop already decides whether an element belongs in the root through a file-local IsChildOf. It walks the root's content model with GetChildElement and compares each name. It uses that check twice: to mark foreign elements when onlyDeclaredChildren is set, and to word the "does not belong" message. The writer now needs the same question answered for the stirrup strain element against the root, before WriteTree runs. I don't want a second copy of that loop in the writer. So I'll move the check into TXmlDtd as a const member next to GetChildElement, with the same behaviour: a model without a parenthesised list, or one that never names the child, answers false. The reader then calls dtd.IsChildOf(root, element), and its behaviour should stay exactly as before.

In the writer, the warning should fire only when the structure actually has stirrup strains (callbacks.Count of that element is non-zero) and the definition does not place that element under the root. That way, old definitions with no strains in play stay silent. The message names the file and the structure, and says to delete the file so the program writes its own. The built-in definition gains a child in q3g_beam, so the DTD test's indices for firedata and the end of the model shift by one. Tests should check that IsChildOf is true for a declared child, false for an undeclared name, and false for an element without a content model.